Every custom control in our common-controls set repeats the same block for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, along with the same window-style lookup and the same text-metrics measuring code. The copies can drift apart and make each control harder to read. They should share one behaviour instead, with no visible change.

Right now each control's Handle has WM_PAINT and WM_PRINTCLIENT cases that call PaintMessage with a Paint lambda, plus a WM_ERASEBKGND case that returns 1. Style() casts GetWindowLongW(GWL_STYLE) in each class separately. Header, StatusBar and ListView also each get a DC, select FontOr(font_), read the TEXTMETRICW height, restore the old font and release the DC. The copies are identical, so the fix is to make them shared. Painting becomes one call, PaintingAnswer, made before the switch. It returns an optional result for those three messages, and when it has one, Handle returns it. Otherwise the switch runs as before. Style lookup moves to StyleOf, and line height comes from a MeasureDc helper.

The first check is the lambda form. The progress bar's Paint still has to receive the HDC that PaintMessage handed it. Erase-background still has to return 1, because painting fills every pixel. I also want to confirm that no case lower in a switch depended on reaching paint messages first. UpDown's WM_CREATE now runs after the paint check, which is harmless. Tests should still see nonzero from WM_ERASEBKGND, and a WM_PRINTCLIENT into a memory DC should give the same pixels as before. Text heights in Header, StatusBar and ListView should also stay the same.